When many messages arrive in a burst, the conversation list the device keeps on disk has to be written so often that the GUI thread stalls and the list redraws far more than needed. Moving that work off the GUI thread brings a risk: the file could fall behind what the list shows, or an older write could finish after a newer one. Worse, the last list could be lost if the program quits right after a burst. I want the stored list to match the shown one once a burst settles. I also want the newest list to be on disk when the program ends, even if it ends straight after a burst.

Today `saveRecentList()` is a const method that runs on the GUI thread. It builds the id array from `recentConversations()`, makes the folder and writes through a `QSaveFile`. The destructor calls it only when `recentChangePending_` is set. During a burst this file work probably happens once per change, on the thread that also has to keep the list responsive. The list controller reloads on `recentConversationsChanged` and again on `totalUnreadCountChanged`, so a single delivery can cause two reloads.

My plan is to split the save into two steps. The GUI thread takes a `RecentListSnapshot`, which is just the path and a copy of the ids. A `QThreadPool` limited to one thread writes it, so queued writes finish in the order they were queued and the newest list always lands last. A short single-shot timer groups a burst so the save and the redraw happen about once a frame. A second timer spaces writes out and only queues one when nothing is in flight and the list is dirty. I prefer this to putting a `QtConcurrent` write on every change. With several workers or unbounded queuing, an older snapshot could overwrite a newer one, and that is exactly the failure to rule out. Once the total unread count is kept by `setUnread` and `clearUnread`, every change to it comes with `recentConversationsChanged`, so the controller's extra connection can be dropped.

Ending is the hard case. A write can still be in flight or not yet queued when the app quits. `finishRecentListWrites()` queues whatever is still pending or dirty and waits for the pool. I connect it to `aboutToQuit` when a `QCoreApplication` exists, and the destructor calls it instead of the old conditional save. Switching to another client id, and a successful close, must first queue the outgoing id's list as it stands. Only then may they clear the list, because the path depends on the client id. The unread clearing in those spots moves to `clearUnread()` so the running total stays right.

The test has to pin down both promises. It needs 30 conversations and a first burst of 240 deliveries that visits them with step 7. The test waits until every delivery is counted and the controller's list equals `recentConversations()`. Then it checks that the newest conversation is on top and that the file eventually holds exactly the shown ids. To read the file, the test builds the path the same way the kit does: the first 32 hex characters of the SHA-256 of "me", under `chatkit/` in the device folder, read from the "conversations" array. A second burst of 120 with step 11 gives a different order. I assert that it differs from the first, so a stale file cannot pass. Right after the deliveries land, the test resets the host and destroys the shared instance, with no waiting, and expects the file to equal the final order.